On a Wi-Fi handheld, a sign-in step fails outright when the settings store or the keyring refuses a write, for example on a full disk, a read-only home or a locked keyring. The mode, PC address, warehouse and user are then not applied, and a refused user write even signs the worker out. The cloud side already keeps such values for the run and only logs the refusal. Wi-Fi should behave the same way, and the screen should learn that the value was not kept so it can tell the worker. A sign-out that leaves secrets behind should also be reported rather than passing silently.

Today each WifiConfig setter (setAppMode, setServerUrl, setUser, setWarehouse) awaits the preferences or sign-in store and only then updates AppState. If the write throws, the exception escapes before the state setter runs, so the run never sees the new mode, address or warehouse. setUser goes further: it catches the failure, sets the Wi-Fi user to none and rethrows. A worker whose keyring is locked therefore cannot sign in at all, even though the login itself succeeded. removeStoredSignIn awaits wifiSignIn().removeSecrets and ignores whatever it reports, so secrets that stay in the keyring go unmentioned.

The cloud Config already treats a refused write as "holds for this run". It does this through a local storeForTheRun helper and a try/catch around cloudSignIn().store, both of which log and move on. I am replacing both with one shared storedOrForTheRun, which awaits a task, logs the refusal with its key, and answers whether the store took it. That way Config and WifiConfig go through the same path instead of keeping two slightly different catch blocks. Config ignores the answer. WifiConfig returns it: each setter becomes QCoro::Task<bool>, sets the provider whatever the answer, and co_returns it. The header comment says the screen uses that false to tell the worker that the next start may ask again. Swallowing the failure silently, as Config does, would leave the worker surprised after a restart, so returning the flag is the better choice here.

In setUser I drop the exception_ptr dance and the reset to none. The store call still has the contract that a failed write leaves nothing of itself stored, and the header doc changes to say so: after a failure, what was stored is removed and the user holds for the run only. The path without a user wraps wifiSignIn().remove the same way, keyed by userKey, still sets the user to none, and returns whether the removal was taken. setServerUrl still calls wifiApi().setBaseUrl only for a non-empty normalized URL, and still stores the normalized form in state. The only difference is that both branches now report whether the store took the change.

For removeStoredSignIn, removeSecrets now answers a bool. I keep the order: secrets first, then warehouse, then user, since a warehouse left without its user would open the next user's main page on it. Only after the records have gone do I throw SecretsNotRemoved when the secrets stayed. One edge case: if a preference removal throws, that exception propagates first and the secret failure is not raised on top of it. Config uses a different approach: it gathers the secret failure into its exception_ptr before its per-record loop. The header now says this raises when a record or a secret stays stored, and that a later start removes a leftover secret. That later removal lives elsewhere (the owed-removals code) and still needs checking against this path.

Callers elsewhere are affected. Every co_await of these setters now yields a bool. Screens that awaited them in a try/catch expecting a throw on refusal need a look, and ideally should show the "kept for this run" notice. Callers of removeStoredSignIn need to handle SecretsNotRemoved, probably through the sign-out store.

Tests should run against the private-session keyring. When it is locked, signing a Wi-Fi user in must still set the user, warehouse, mode and address in AppState, and the setters must answer false. Nothing must be left in the keyring for a fresh run. Signing out with the keyring locked must raise SecretsNotRemoved after the records are gone, and the secrets must disappear on a later start once the keyring is unlocked, for both the cloud and the Wi-Fi sign-in.